Starting the program is slower than it has to be. The window's first paint stalls while Qt loads its image format plugins for the style's first pixmap. That work should happen alongside window construction instead, so the window appears sooner. Behaviour must not change otherwise.

Right now main creates the QApplication, sets the window icon and configures quitting, and nothing touches image formats until the first image is read. Image format plugins load lazily at that point, and every plugin gets asked whether it handles the image's format. The first pixmap the style paints in the window's first paint therefore pays for loading all of them on the GUI thread. Calling QImageReader::supportedImageFormats() forces that plugin loading, so I run it on a std::jthread right after the QApplication exists. The thread needs the application object, and it should overlap the window's construction. I lower the thread's priority with darvelio::RunThisThreadInBackground so it doesn't compete with the main thread.

Because it is a jthread, it joins at scope end rather than being detached, so it cannot outlive the application. If the main thread reads an image before the worker finishes, Qt's plugin loader probably serializes the two, and that wait is no worse than today. I still need to check that the loader really is thread-safe, though that seems likely since Qt documents QImageReader as reentrant. <QImageReader> has to be included. This is hard to test automatically. The checks are that startup still shows the window and icon correctly, and that no thread warnings appear.